The serial simulator has no device that answers like an APC Symmetra or a Galaxy 5000 UPS over Modbus RTU. Those two handlers can therefore only be exercised against real hardware. I want both units to be selectable as simulator kinds. Each should answer on unit 1 with a believable register map: a unit on mains with a full battery. That lets the handlers' parsing, scaling and status flags be checked on a bench without the equipment.

The Modbus map header only describes the HC meter today, through a struct and a setter that fill a ModbusSlave's holding registers. I'll follow the same pattern. A plain struct holds the values the way the unit keeps them, defaulted to a healthy unit, and a setter writes them into the slave. That is better than hard-coding SetHolding calls inside each Setup function: tests can build a variant, such as a fault bit or low battery, by changing one field. For Symmetra, status lives in holding registers 0, 1 and 3, which carry the bypass, fault and register-3 flags the handler reads. Measurements sit at scattered offsets from 7 to 51 in tenths, such as vbatt 2730 and vin 2300 to 2320, with the two temperatures at 47 and 49. Galaxy stores whole units at 256 to 331, because its handler multiplies them up to tenths. Its sixteen status words at 64 to 79 default to 0x0009 in the first word.

Elsewhere the simulator needs the new kinds registered in the kinds table, with Setup functions serving Modbus RTU on unit 1. The Symmetra one also wobbles register 20 so the input voltage moves. A test should read each map back through the real handlers. It should pin the scaling (tenths versus whole units) and confirm that register offsets like 29, 38 and 289 land in the right phase. It should also show that the default status words decode as "on mains, no fault".